When the search explores by restoring, every state it keeps on its stack holds a full copy of all the regions: the arena in use, the world, and the outside states. Consecutive states of a run usually differ in only a few places, so memory grows with depth by the whole footprint per level. The search's memory budget fills quickly, and each save spends its time copying bytes that have not changed. A saved state should cost roughly what changed since the state below it. The size it reports should reflect that cost, so the budget stays accurate.

Today `RewindableRun::Copy` adds up the chunk sizes and grows one contiguous buffer in the snapshot if it is too small. It then memcpys every chunk into that buffer back to back, and `Put` walks the same layout to write the bytes back. `bytes()` reports `size_`, the full total. To avoid fresh allocations, `SearchDriver` keeps a `spare_` list of finished snapshots and reuses their buffers. That saves allocator work but not copying or memory: every pending level still owns a complete image.

I want to split each chunk into fixed pieces of `kSize` bytes, 1024, and keep a snapshot as a vector of pointers to reference-counted pieces, each chunk's pieces in turn. When saving, the caller may pass `like`, an earlier copy. For each piece I compare against the piece at the same position in `like`. If the bytes match, I bump its `uses` and share it. Otherwise I allocate a new piece and add `sizeof(Piece)` to `fresh_`. `bytes()` then returns `fresh_`. `Release` drops the references and deletes pieces whose count reaches zero, and it runs both from the destructor and at the start of each `Copy`. Since snapshots now hold raw shared pointers, copying them has to be deleted. A page-level diff or a copy-on-write scheme through memory protection would be heavier and unavailable on WebAssembly. Fixed-size pieces keep `Put` a simple walk.

Matching pieces across the two snapshots needs care. I only compare a chunk against `like`'s chunk with the same index when their `start` pointers are equal. I only compare a piece when `at + size` fits inside `like`'s chunk size, so a partial last piece in `like` is never read past what it holds. The arena chunk can grow or shrink between saves. Its start stays put, so the common prefix is still shared and the new tail is fresh. I advance the running offset into `like->pieces_` by the number of pieces in `like`'s chunk n, whether or not chunk n was comparable, so later chunks still line up. Chunks past `like`'s count are simply copied. The comparison reads eight bytes at a time through memcpy and falls back to memcmp for the tail, because WebAssembly's memcmp goes byte by byte and this loop runs over every saved byte.

In the driver, the natural `like` is the snapshot just below on `pending_`, when there is one. I drop `spare_` and allocate each snapshot fresh, because reusing one would mean releasing shared pieces anyway. The hold accounting still balances. `pending_` is a stack, so the sharing snapshot is released before the one it shares with. The snapshot that first copied those pieces, the older one or one below it, counted them in its own `fresh_`, and each snapshot subtracts exactly what it added. `Copy` now takes the chunk vector by value and moves it into `chunks_`, and `Save` moves its local vector in. The constructor's copy of `before_` passes `nullptr`.

I should check that the world and outside-state chunk addresses are stable from save to save, since that is what makes sharing possible beyond the arena. The header comment asks that `like` outlive the new copy. With reference counts, it mainly has to stay alive while `Save` runs. I should also look at how `Hold` and the budget read `bytes()`. A snapshot's reported size is now its increment, not its footprint, and anything else reading `bytes()` as the full size needs the same look.

Tests should save two states differing in one byte and expect the second `bytes()` to be one piece's worth. They should restore from a shared snapshot after the original is destroyed, and from the original after the sharer is destroyed, with every byte correct. They should also cover a region whose size is not a multiple of 1024, an arena that grows or shrinks between saves, a chunk whose start moves, and extra chunks beyond those of `like`.